Explode does nothing to a selected sweep today. It only counts the sweep as not exploded and the status bar reports that it cannot be exploded. Users want Explode to turn a sweep into ordinary editable regions over new lines, the same way rectangles, circles and split regions already break apart.

Right now ExplodeSelection gathers rectangles, circles and regions that have split lines. It lumps okSweep together with legends and composites and only bumps NotExploded for them. The header comment promises that behaviour, so the comment and the TExplodeResult struct both have to change along with the code. I want a separate counter, SweepsExploded, so the caller can report sweeps apart from RegionsSplit and ShapesOpened. The actual geometry work belongs in its own unit, sweep_explode.h, which builds lines and regions from the sweep's rings using the mesh, line and node collections. It should not be squeezed into TMeshsGL::Explode, which is built around split lines on a TContourGL.

In the loop I check for TLoftGL before falling back to the mesh cast. That matters because a sweep is a TMeshGL too and would otherwise reach the region splitter. The counter goes up only when ExplodeSweep reports that it made something. A test should select a sweep, run Explode, and check several things: SweepsExploded is 1, NotExploded leaves the sweep out, legends and composites are still counted there, and the selection is emptied.